Mail from a signer the user does not know shows up in the Inbox whenever the server filed it there, since the server files anything carrying a token into the inbox no matter who holds it. Such mail should be listed with the requests. The test helper that describes the expected message lists has to follow the same rule, or the list tests will check the wrong behaviour.

The test fixture's described_lists walks the stored "inbox", "requests" and "sent" mail and puts each row in the list of the folder it was stored in. The operations layer now lists a received message as a request when the user does not know its signer, so a stranger's inbox mail would be expected in the wrong list. I read client::SenderNames for the account once, and EXPECT it to succeed. A row from the requests folder, or an inbox row whose sender_key names->knows rejects, goes into a separate requests collection; inbox rows from known senders and everything in sent stay where they are. If the names cannot be read, inbox rows stay in the inbox.

Requests now come from two stored folders, so I can't just append them in loop order. I key each one by the message's at and id and sort on that pair before appending to out[1]. I am treating that as the store's order, which is an assumption I still need to confirm against what Store::mail returns. A test should pin down that a stranger's token-carrying inbox mail is expected in the requests list, interleaved in the right order.